When the system's drive list changes while a copy run is in progress, the main form should not disturb that run. The drive combos should stay on what the run uses, and no source rescan should start mid-run. Once the run ends, the pending change should take effect. The destination should move to a newly appeared drive if the usual rules call for it, and the source should be rescanned if its volume went away. Without this, a drive hot-plug can change the destination under a running copy or start a scan that competes with it.

Today DrivesChanged repopulates the drive combos and rescans the source, but only when the source volume changed, as the DriveListChanges_RescanOnlyWhenTheSourceVolumeChanged test pins. That handling probably runs right away, even while a run started with Alt+O is active. The run is waiting at a message prompt, and the nested event loop can deliver a drive change at that moment. The destination combo could then jump to a fresh diskette drive, and a new enumeration of the source would overlap the run.

My plan is to have DrivesChanged check whether a run is active. If one is, it refreshes only what is harmless to refresh and records that a drive change is pending. When the run finishes, whether it completes or the user cancels at a prompt, I replay the normal drive-change logic once. I prefer this to dropping the notification, because a lost change would leave the combos stale after the run.

Expected behaviour during the run: the source combo text may update to "d: [no medium]". Whether the destination combo can be repopulated without changing its selection, or must be left alone, still needs a look in the form code. After the run, the usual destination choice picks the diskette drive, and because the source volume vanished, one rescan of "d:\*.*" happens.

The test pins this down. It clears the journal after the first scan and switches the drives inside onMessage. It checks that the destination stays on c: and that no enumeration occurred during the run. It then checks that after cancelling, the destination is "a: [/media/floppy]" and exactly one enumeration of "d:\*.*" followed. Several drive changes arriving during one run should still collapse into a single replay.